The program's start-up wiring lives only in the entry point. It builds the main, membership and loading windows one by one, connects the register and log-in requests, and installs the language-refresh callback. The start-up test repeats that construction by hand, so its wiring can drift from the program's. The loading window also knows the other two windows and works out the login state from the membership window's last answer. I want the windows built and connected in one place that both the program and the tests use, with no window depending on another. Separately, every window caption currently gets the application's display name appended, and that should stop.

Today `main` creates `Tmain_form`, then `Tregister_form` with a reference to the main form, then `Tloading_form` with references to both plus the download transport and a `ServiceEndpoints`. It then connects `registerRequested` to `ShowRegister` and `logInRequested` to `ShowLogIn`, and sets a language-refresh lambda that calls `ShowStartTexts` and `RefreshTexts`. The loading form decides whether it is logged in from `registerForm_.LastAnswer` and the stored member credentials. It runs either the membership check or the version check itself, and it removes the scratch folder afterwards. The test fixture copies all of this, so a connection made only in `main` is never exercised by a test.

My plan has two parts. First, the service work goes into a `ServiceSession` that uses the transports, settings and endpoints, and the loading form talks only to that session. Its progress interface becomes `SessionProgress`, and `Wait` takes a duration instead of relying on a timer interval fixed at construction, which is why the update-pause timer becomes single-shot. Second, a `ProgramWindows` object holds `mainForm`, `registerForm` and `loading` as members, declared in the order they must be built, and makes the connections that `main` makes today. I could instead keep the wiring in `main` and add a helper for the tests. That would still leave two places that construct the forms, which is exactly the drift I want to remove. The two connections that involve objects outside the windows stay in `main`: `SingleInstance::activationRequested` and `commitDataRequest`, both pointing at `windows.mainForm`.

Lifetimes need care. The session is referenced by the windows, so it has to be created before them and destroyed after them. The test fixture must reset `windows` before `session`, and keep only raw pointers to the forms. The loading timings probably move partly into the session, since the pause now comes through `Wait`. `ProgramWindows` takes `Timings` with a default so `main` needn't pass any. I also drop `setApplicationDisplayName` and leave a comment explaining that Qt appends the display name to every caption. Other code that read the removed constructor parameters, or the forms' buttons directly, still needs a look. The test's panel lookup probably has to follow wherever the main form keeps those buttons.

The start-up test should build through `ProgramWindows` with a `ServiceSession` over the fake transport, using a zero pause. It should wait for `startupFinished`, then pin down the visible panels for logged-in and logged-out members. It should also check that a language refresh still updates the loading and membership texts.